Glyph quads from the font code can only be drawn one at a time, so a long string costs many separate draws. Text needs a way to collect up to 128 glyph quads and draw them together as indexed triangles, without ever writing past the storage when it fills up.

The font face already turns each glyph into a quad, OGL_glyph_quad, with four vertices of x, y, s, t. What is missing is somewhere to gather those quads for a single indexed draw. I plan a fixed-size batch of 128 quads held in client memory. It carries a vertex array, a matching index array built once when the batch is constructed, and two counters: floats written and quads held. Every quad becomes the triangles (4q, 4q+1, 4q+2) and (4q, 4q+2, 4q+3). Because the indices only depend on quad position, I fill them in the constructor, and uint16_t is wide enough, since the highest vertex index is 511. Filling them in per draw would be wasted work.

append copies the sixteen floats, advances write by 16, and returns true exactly when count reaches capacity, so the caller knows to draw and reset. If the caller misses that flush and appends to a full batch, append writes nothing and returns true again. The test should check both ends of the index list, that 127 appends return false and the 128th returns true, where the first float of the 127th quad and the last float of the vertex data land, that an append to a full batch leaves count at 128, and that reset sets both counters back to zero. The draw loop that calls this still needs to be written.